The test sources and the table that documents the remote commands no longer follow the project's formatting style. Spacing before braced initialiser lists, spacing before trailing comments, the wrapping of long multi-line string scripts and of lines past the column limit all differ from file to file. Every later edit then drags unrelated whitespace churn into review, and a formatter run over the tree produces a large diff. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test does or what the documentation says.

Today the test bodies are laid out by hand. Braced lists are written tight against the type, as in `QList<QByteArray>{"sent"}` and `QStringList{value}`, and there are two spaces before trailing comments. The embedded Python scripts start on the line after `const char* script =` and get an ordinary continuation indent. Some lines run past the column limit. One is the `written` helper's single `poll(...)` line in another test file. Others are several rows of the `kOtherRows` table, such as the `*CLS` and `*ESR?` descriptions. The project's formatter style wants a space before a braced init list, a single space before a trailing comment, and string concatenations aligned after the `=`. So running the formatter rewrites these files, and that noise lands in whatever change touches them next.

I will run the formatter over the affected files in one pass rather than fix individual spots by hand. Fixing by hand would leave the next run of the tool disagreeing somewhere, and the aim is for the tool's output and the checked-in text to be the same thing. Doing it in a change of its own keeps real edits, later, free of whitespace.

The main risk is the scripts. `TwentyConcurrentPyvisaClientsEachGetTheirOwnReplies` and `PyvisaRunsACalibrationSession` pass Python source to `TestRig::pythonLines` and `TestRig::visaLines`. Python indentation lives inside the literals, in strings like `"    try:\n"` and `"        '[CH:END]..."`. Only the whitespace between adjacent literals may move, never the contents. Since adjacent literals concatenate regardless of the gap between them, realigning them under `script = ` leaves the bytes the interpreter sees unchanged. I should still compare a couple of scripts character by character after formatting. The escaped `\\r\\n` sequences and quoted `\"No error\"` must stay as they are.

Other spots need a look too. In `SigtermWithClientsBusyEndsCleanly` the struct's field comments get realigned to one space after the longest field. The range-for over the list of bad log markers gets broken after the colon, so the whole braced list fits on one line. The list itself must keep all four entries: "Qt has caught an exception", "GLib-CRITICAL", "QThread: Destroyed" and "remote control not ended". In the documentation table, only the fourth field of long rows wraps onto a continuation line. The text of each description must come through intact, because that table probably feeds user-facing documentation. A changed word there would be a real change, not formatting. The `InstrumentProcess program {dir.path()}` member only gains a space, which does not change the constructor it calls.

Beyond the file at hand, the same pass covers the other test files that fail the style in the same ways: the command-set test with its stored-settings checks, the front-panel fixture, and the command table. Any further files the formatter flags should probably go into the same sweep, so the tree ends up consistent in one step.

No new test is called for, since behaviour is meant not to change. The existing suite is the check. The concurrent pyvisa test should still expect `{"0", "[]"}`, the calibration session should still get `0,"No error"`, and the front-panel tests should still see `screenshot1.bmp` and a buzzer list of `{10}`. I will also run the formatter a second time over the results. It should report nothing left to change, which shows the files are stable under the tool and not just closer to it.